The CLI report test that checks whether a film's scan date appears on the portrait page is fragile. It insists on an exact "year-month-day hour:minute" sequence in the extracted PDF text, but where the extractor places the stamp depends on the marks drawn in the plot, and it uses the standard regex engine on the whole page text. The check should reliably confirm that a date-and-time stamp is on the page without depending on exact layout.

Right now `PortraitAndLandscapePagesOfAFilm` runs `std::regex_search` over the full extracted text of the portrait page. The pattern wants four digits, a dash, a one- or two-digit month, a dash, a day, a space, and then the time with a colon, all next to each other. The comment above the assertion already admits that text extraction moves the stamp around depending on the plot marks, so an exact contiguous match can break when extraction splits or reorders the pieces. Running libstdc++'s regex over a long page dump is probably also slow, and it can recurse deeply on big inputs. A regex header just for one assertion adds weight too.

I'll swap `<regex>` for `<cctype>` and add a small helper, `HasDate`, that scans for four digits, then '-', then a digit, and accepts the match if a ':' follows later on the same line. That is a deliberately looser signature. It still separates a real timestamp from ordinary report text, and it does not depend on the spacing. For bounds, the loop runs only while i + 6 < size, so text[i + 4] is always in range, and the digit lambda checks its own index. If the first colon after a candidate lies past the newline, that candidate fails and the scan moves on. The assertion keeps streaming `p` so that a failure shows the extracted text.